The code that splits the browser pipe into NUL-delimited messages is written inline inside the read loop. That makes the framing logic, including partial messages split across reads, hard to test apart from a live child process. It should be testable on its own while producing the same messages as today.

At the moment, read_loop in ChromiumProcess keeps a std::string buffer. After each successful read it appends the chunk, scans for '\0' separators, hands every complete message to on_message_ via substr, and erases the bytes it has consumed. Any trailing partial message stays in the buffer for the next read. This is correct, but it can only be exercised by running a real pipe. So I am moving it into a small PipeFramer class with a feed method that takes a string_view and the callback. The loop then just forwards each chunk. I am not redesigning the scanning, because matching the current behaviour exactly is what matters.

The framer keeps its own pending buffer. The new header and source probably need adding to the build. Tests should cover several cases: a message split across two feeds, several messages in one chunk, empty messages between consecutive NULs, and a trailing fragment that is never emitted when no terminator arrives.